When criteria compare a text with a number or a date, as in NumeroHotel = '1' or DataArrivo <= '20240315', the row just fails to match. The user gets an empty or short result with no hint of the cause. The Access engine refuses such a comparison with a type-mismatch error, and we should do the same, in plain comparisons, in In lists and against sub-query results. The error should name the field and its value, the other value, the criteria text, and the table and file where known. The unknown-field error should also say which table and file it was looked up in.

Today the evaluator's comparison calls compareValues. When it gets no result it turns that into Truth::Unknown, and an Unknown row never matches, so a text against a number vanishes silently. The In-list path also returns True at the first equal item, so a mismatched item later in the list is never looked at. The In (Select ...) path walks the sub-query values the same way. The unknown-field error in the binder only gives the field name and a position. The evaluator knows nothing about where the criteria came from, so it cannot name the text, the table or the file.

The cause is that "no result" from compareValues covers two different things: a Null side, which Access treats as Unknown, and a text against a number or date, which Access refuses. I do not want to change compareValues itself, because other callers probably rely on its optional result. Instead, when the result is empty, I check the kinds with a separate predicate, kindsMismatch. It is true only when the kind classes of the two sides are exactly text plus number or text plus date. Null keeps its old meaning, and Boolean takes part in this check; the tests expect (NumeroHotel = 1) = 'S' to be refused, so I must confirm that kindClass puts Boolean in the number class. Like is left alone, since Access reads a number by its text there. The check runs only on comparisons the evaluation actually reaches, so an And that stops at a false term still just returns false. That matches Access and keeps the cost away from rows that never get there.

To build the message, the binder and evaluator need context. I give BoundExpr a TextSource holding the kind (criteria or statement), the text, the table and the file. It is passed by value with a default, so existing callers still compile. Impl stores it, and Binder and Evaluator hold a reference to that stored copy, which outlives them both. Each Node also gets a name: the field name for Field nodes, or the sub-query's table for In (Select). That lets the message say "il campo ... (che contiene ...)" instead of a column index. A small valueClassOf maps kinds to the message classes, and describedValue and describedField are exported so other code can phrase values the same way.

In the In-list loop I stop returning on the first match. Every item is examined, so NumeroHotel In (1, '1') fails whatever the others hold, with found and unknown combined at the end. For In (Select), scanning the values on every row would hurt long results. So I first OR the precomputed valueClasses with the field's class, and only scan for the culprit when a text and a number or date are both present. The culprit is then described through the sub-query's table name.

Elsewhere, the record-set compile path must build a TextSource and pass it through CompiledCriteria. The record set's own unknown-field error switches to msg::fieldNotFound with the table and file. The message helpers live in the messages header.

Tests should pin down the exact Italian text for a field against a text and for a literal against a field. They should also check that numbers print with their stored form (123.4500), that Booleans and dates are described, that a mismatch inside an In list is raised whatever the other items are, that Null and Like still give no error, that a short-circuited And still returns false, and that the sub-query message names its table.